The wave graph used for approximate nearest neighbours measures every distance through a function that compares only one pair of bf16 rows per call. When the graph expands a node, it visits a whole link list one neighbour at a time. Each call pays its own overhead, and the kernel never gets the chance to handle several rows in one pass. Building the graph should spend less time on distances. The links must stay exactly as they are today: bit-identical on every build and across every kernel level the machine supports.

Today WaveGraph holds a Bf16Distance, a pointer to a function taking two row pointers and a length and returning one float. The key() function calls it once per slot. The descend() loop and, probably, walk() call key() for each entry of a link list in turn. The per-pair kernel l2sq_bf16 in LayoutKernels has the same one-pair shape. The cost I want to remove is that per-neighbour call: a whole link list is known up front, so the kernel could take the query once and stream the listed rows.

I'll change the distance pointer to take a query, the row base, the stride, an array of slots, and a count, and fill an array of floats. LayoutKernels gets a matching l2sq_bf16_rows in place of l2sq_bf16. In the graph, a new keys() helper turns a slot list into keys in chunks of at most kBaseLinks. That bounds the stack buffer, and key() becomes the m == 1 case. I pass rows_.at(0) as the base, so slots index rows directly. I considered keeping the pair pointer and looping around it inside the graph, but that buys nothing, since the win has to come from the kernel seeing many rows at once.

Walk and pick need reworking around this. The scratch `next` heap goes away, along with the replace_largest max-heap helper. Scratch gains `expanded` flags, a `slots` buffer for gathering unseen neighbours before one batched call, and a `distances` buffer. pick() takes the Scratch so it can batch its own distance work. Walk now leaves s.top sorted ascending, not as a max-heap, so I need to check every reader of top for that. The constructor signature changes for every caller, including approximate_knn and the tests.

The tests must pin down determinism. The graph digest must match across builds. For the kernel, every level must produce the same bits as the base level when given a list of 63 slots in scattered order at strides 16, 48 and 112. That covers whole groups of four and a remainder, with each row landing at any position in its group. A single-slot call must also return the same bits as that row's value in the batched result, because key() relies on that.